Rebuilding an album into a folder that already holds a longer one leaves the old album's extra entry folders and numbered pages behind. They are never cleaned up, so the folder stops matching the list. Also, when the disk fills during a build, every later write fails the same way and each failure brings another message. The build then goes on to copy the site files and ask whether to view a page that was never finished. After a clean build, the folder should hold exactly what the list produces. A full disk should end the build once, leave the earlier album intact, and keep the build record from claiming work that was not done.

Today `BuildScope::finish()` delivers the queued copies and saves the build record unconditionally. Both `Command1_Click` and `Command4_Click` call it as soon as the pages are done. Afterwards they copy the site files with `Copia_Modelli(album, keep)` and ask the view question. Nothing in either command removes what an earlier build left in the same folder. If the old album had more entries, its higher-numbered entry folders stay. In the multi-page case its extra numbered pages stay as well. The page outcomes also have no way to say the build should stop because the disk is full. `Command4_Click` only ends early on `RecoveryRefused`, so it keeps writing page after page into a full disk.

The copy queue is gaining a stopped state: the first full-disk failure is told once, waiting copies are dropped, and the page passes end without their page. Those passes return a new `PageOutcome::Stopped`. In this file I need to honour it. `Command4_Click` treats `Stopped` like a refused recovery and ends the loop. Both commands check the scope after finishing and return before the site files and the view question. `finish` takes a `completed` flag and saves the record as complete only when the build wrote what it set out to and the queue did not stop. The destructor path passes false, because a build that leaves early has only partial knowledge.

Removing leftovers is the risky part, so I gate it tightly. It happens only when the pages went to the folder the user chose (`job.Dir_Album == chosenFolder`). A page that write recovery moved elsewhere must not trigger deletions in either place. For the multi-page build I track `allWritten` across the loop and require the index to be written too. Any skipped, failed or moved page means the list is not fully represented, and deleting would lose the only copy of something. The removal uses the record and `album.folders.nextFolder`. It probably drops numbered folders from there up and, given `job.N_Pag`, pages past that count. The single-page build passes 0 pages. I would rather not walk the folder myself here; a helper that consults the record keeps the rule in one place.

Site files are decided before `finish` hands the record back. With no record of ours for the folder, `checkEveryCopy` asks for every copy to be checked. The site files then use the byte-for-byte comparison mode instead of simply keeping an earlier copy. The result is captured first because the record is detached from the album once finishing is done.

`Apri_Pagina` now receives the full page path as its own argument beside the two command lines. In the single-page case the command still uses the short name when the page stayed at the chosen folder. The multi-page case builds the path once and reuses it. I still need to look at what `Apri_Pagina` does with that path and update its declaration and other callers.

Tests should pin several behaviours. Rebuilding a shorter album in place removes the old extra folders and pages. A build whose page moves to another folder removes nothing. A multi-page build with one failed page leaves the old extras alone. A full disk yields one message, no site file copies and no view question, and leaves the record not marked complete. The existing queue test must also stop using the full-disk code for an ordinary failure, since that code now stops the queue.